The info page mis-predicts what extraction will do on Windows. It treats full-width Ａ and ａ as two different files, although Windows folds them into one. It also lists names containing '?', '<', '*' and similar characters as extractable, although Windows cannot create such files. The listing should compare and refuse names exactly as the host's file system will, so users learn before extracting which entries collide and which are refused.

Today the collision check in the write plan, sameOutputFile, ignores case only for ASCII letters and drops trailing spaces and dots. So two Shift_JIS full-width letters that differ only in case look distinct, yet on Windows the second silently overwrites the first. The Windows refusal rules only cover separators, ':' and device names. Names made of the other forbidden characters, control bytes, or nothing but dots and spaces reach creation and fail there. I'll drop the ASCII-only helper and compare through the platform layer with sameOutputName. On POSIX that compares bytes; on Windows it widens both names from Shift_JIS and compares them as the file system does. I'll also extend refusedNameReason.

'|' is 0x7C, which is also a trail byte (ポ is 83 7C), so only a standalone '|' may count. "..." must become refused on Windows, so the "everywhere" test stops accepting it. The info-page test should pin this down. On Windows, Ａ is "replaced by disk 0 entry 1" and "A?" is refused with "the name contains '?'". On other hosts all three entries show as "all".